The plan benchmark times only the in-memory check. There is no figure for the older way of checking, where each row is written in a transaction that is then rolled back, so the two cannot be compared. The benchmark should time both on the same sheet and fail if they disagree. Separately, the per-row step in the plan runner is named as if it always rehearses, though it runs in both modes. And resolveAll returns a flag that is always true.

Both checkInMemory and checkByRehearsal call the same per-row helper, `rehearse`, for each row whose verdict is still empty. The header comment says the row goes through the wizard's page and checks, and is then either written (a rehearsal) or taken into the snapshot. So only one of its two uses is a rehearsal, and the name misleads anyone reading checkInMemory. I am renaming it `runRow` in both the header and the source. Behaviour does not change. checkByRehearsal still looks at `row.writeFailed` afterwards and records `stoppedAt`.

resolveAll ends with `return true`. It has no other return, so it never returns anything but true. The bool tells a caller nothing, so it becomes void. I still need to check its callers, probably in check, for any use of the result that has to go.

In the benchmark, the `plan` part is already skipped when it is not wanted. In that case I want the old check measured beside the new one. I build a second PlanRun with rehearsal switched on and load the same sheet. I clear the recorder and reset the peak, then time `check()` into a new `rehearsed` figure. Afterwards I print it as "plan check by rehearsal" with the row count. If the rehearsal refuses a plan the in-memory check let pass, that is a hard failure, because the two modes must agree. That agreement is what a test should pin down: same verdicts from both modes on the same sheet, and no change from the rename.